The tool takes the path to the SAS token file as a `--sas-file` command-line argument, while the account key and the inline SAS token come from the environment. All storage credential sources should come from the environment and none from the command line, so that every credential source is configured the same way. When no credentials are found, the error should point to the environment variables.

Right now `ReadBlobCredentials(account, sasFile)` gets the SAS file path from its caller, probably from a `--sas-file` option. It prefers that owner-only file, then AZURE_STORAGE_SAS_TOKEN, then AZURE_STORAGE_KEY. When nothing is set, the ToolError tells the user to "pass --sas-file". I want the path to come from a new AZURE_STORAGE_SAS_FILE variable, read inside the function through `Environment`, so the signature drops the second parameter. The other choice is to keep the parameter and fill it from the environment at the call site. That would leave two places that decide where credentials come from, so I'd rather have the function own all three sources. The order stays the same, the file still goes through `ReadAccountKey` with the question mark stripped, and the error message now lists all three variables.

I still need to check every caller, and the option parsing and usage text that mention `--sas-file`. Tests should pin down three things: the file wins over the token variable, the token wins over the key, and the error with nothing set names AZURE_STORAGE_SAS_FILE but never shows a value.